The main window keeps per-page facts in its own parallel tables: which tab sheet each page uses, its caption, whether its tab is visible, and which button takes focus after a page change. Every page also has its own differently shaped start-up, shutdown and profile hooks. This facts list drifts easily and is hard to extend. Each page should describe itself and answer to one common set of calls. The window should then drive all pages the same way.

Today the main window holds kPageButtons, one focus-button name per page index, and kHiddenPages, the indices whose tabs it hides at construction. It also includes every page header so it can call each page's own methods. The polynomial page is hidden, and its focus button is "Button22". I make PolynomialPage derive from a common Page interface as well as QWidget. It gets a static constexpr kTab with kPagePolynomials, "TabSheet4", the caption "Градуировки", false for visibility, and "Button22", returned by tab(). I add overrides for focusButton, startUp, shutDown, showProfileValues and gatherProfileFields.

This page does not touch the profile struct directly, so it skips showProfile and gatherProfile, and probably relies on default no-ops in Page. Every other page gets the same treatment. The window then builds its tab sheets from these descriptors instead of its tables. A test should pin down that the polynomial tab stays hidden and that "Button22" still takes focus after switching to this page.